The map tool's crystal record carries its own copies of the lattice, symmetry operators, the inversion flag (as an int) and the sites. So it can't be handed to the shared crystal-based model preparation that the rest of the program uses. The map side should hold a single shared crystal description instead, with a boolean inversion flag, keeping only its map-specific extras alongside it.

Today MapCrystal holds its own lattice, symOps, int inversionAtOrigin and sites. cellAtoms takes that record and converts the int through hasInversionCompanions before walking the sites, and pulls element symbols from the parallel elements vector. Now that MapCrystal nests a Crystal (lattice, symOps, a bool inversionAtOrigin, sites) and keeps title, radius, range and elements beside it, this function must reach into map.crystal. I rename the parameter to map so that "crystal" can name the nested Crystal. The flag is already a bool, so the companion decision reads it directly and the helper call goes. Elements stay on the outer record, indexed by the same j, with the empty-string fallback when j runs past their count.

The readers, the model test helpers and the map runner also switch to the nested form. The input-file reader converts its int with != 0. The tests build the triclinic crystal with inversion 0 and nonzero. A test should pin that cellAtoms yields companion atoms only when inversion is set, and that labels and element symbols still line up per site.